The main window hub has turned into a catch-all for database work. Besides its UI duties it carries a long flat list of methods that only pass through to the database layer: adding and looking up contacts, adding calls and notes, saving messages, describing a number's location, switching the account, running a transaction. The database class is just as flat. Data access should be grouped by what it touches, with one route to it, so the hub keeps only UI behaviour. Every caller should move over without any change in behaviour. That covers tests, the benchmark and the sample and screenshot tool.

Today the contact book tests seed and inspect data through the hub itself. They call `hub_->AddContact`, `hub_->ContactByNumber`, `hub_->NumberLocation`, `hub_->AddCall`, `hub_->AddNote`, `hub_->ListCallLog`, `hub_->SetAccount`, `hub_->InTransaction` and `hub_->AddContactsInTransaction`. Each of these probably just forwards to `DBUtils`, which is itself a flat class with `OpenUserDb`, `SetAccount`, `AddContactsInTransaction`, `SearchContacts` and so on side by side. So there are two ways to reach every query. The hub grows each time a table gains an operation, and it is unclear which methods are UI behaviour and which are plumbing.

I am splitting `DBUtils` into parts, each named for what it serves. The user database connection with its open, account and transaction handling becomes one part. Contacts, the call log, notes, messages and number location each become another. Callers then reach data through `Db()` and the part they want. I could keep the hub forwarders as thin wrappers and add the grouped API beside them, but that keeps the duplication I want gone, and callers would keep picking either route. Removing them means every caller moves. That includes this test file, the Qt UI tests, the benchmark (which builds its own `DBUtils`) and the sample-data and screenshot tool. The hub exposes `Db()` itself, so the tool's `CMainWndUI&` and the harness's `Hub()` both reach the same object.

Some hub methods stay, because they are UI behaviour and not storage. `AddContactsBatch` reports "批量添加联系人失败" through the shell when it fails, and the contact book's open, ask-delete and list methods drive windows and reloads. Those remain on the hub, and only their data calls underneath change.

Two edge cases matter. The first is account scoping. `SetAccount` moves onto the connection part, and contact reads and searches still have to filter by it. The tests switch to account "B", then "", then "A" and expect other accounts' rows to be hidden, or listed but not found. The second is the connection. The test where the batch cannot start its transaction relies on a transaction already open on the hub's own connection, which makes "begin transaction" fail. So the transaction helper on the connection part and the contacts part that `AddContactsBatch` uses must share one connection, not each open their own. The off-thread list reads still use a connection of their own, and their results must still match the hub's own read.

I also want one assertion that the move leaves user-facing behaviour alone around deletes. Once a delete succeeds, the shell's notice count should be the same as before the confirmed deletes. Only failures, like the trigger-refused delete, should say anything. That catches a refactor that accidentally routes success through a path that posts a notice.

The tests should keep pinning what they already do. The same ids survive edits, and the location comes from the number the same way, now through the location part's `Describe`. The stored call log rows are not rewritten by name lookup. The large batch lists in code-unit order with no other account's rows, and the batch adds nothing when its transaction cannot begin. All expected values stay as they are. Only the route to the data changes, plus the new check that successful deletes stay silent.